Clearing everything from the scheduler with unscheduleAllSelectors can walk into freed memory. When releasing one target triggers a destructor that unschedules another target, often the very next one, the loop continues from a stale record. It should finish cleanly and leave every target released and destroyed.

Today unscheduleAllSelectors walks hashForSelectors and saves element->hh.next before calling unscheduleAllSelectorsForTarget. That call can drop the scheduler's last reference to the target. The target's destructor may then unschedule another target and free that record, which can be exactly the one I saved. The update lists have the same flaw, since each loop saves entry->next before calling unscheduleUpdateForTarget. I don't want to keep a cached successor at all, so after each target I restart from the head of the hash. One record needs special handling: currentTarget, when it has been emptied during its own timer loop. That record stays in the hash until its loop ends, so restarting would find it again and again. I skip past it with nextOf instead. The loop still ends, because every other pass removes a record.

For the update lists I handle two cases. When updateHashLocked is set, entries are only marked, the list does not change, and walking entry->next is fine. Otherwise I keep removing the head until the list is empty. This relies on unscheduleUpdateForTarget unlinking the entry while unlocked, which I should confirm. removeAllActions in the action manager has the same saved-next pattern, so it gets the same restart-and-skip treatment. The tests should set up three targets whose only owner is the scheduler, or the action manager, so that the first one dying empties the second. After clearing everything, all three must report that they were destroyed.